Several sources, including the installation test, the self-install code and the UDisks format service, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines or break at odd places. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and hides real edits in reviews. The code should be brought into the layout the formatter expects, with no change at all to behaviour, test logic, strings or byte data.

Today the installation test works as follows. `Places()` builds the data, config and bin paths, `init()` creates the temporary folder and the `QSettings` store, `TypeOf` writes a sample file and asks `xdg-mime` for its type, `DefaultApplicationOf` queries the default handler, and `Snapshot` records each file's content and modification time. The problem is only layout. The `process.start` call in `TypeOf` and the `Run` call in `DefaultApplicationOf` each sit on one line that is too long. Other statements are wrapped where the formatter would join them or break them elsewhere: the `std::make_unique<QSettings>` call in `init()`, the ternary in `TypeOf`, and the `files.insert` call in `Snapshot`. The self-install failure message and several expressions in the UDisks service have the same issue.

I want the formatter's own output and not hand-wrapping. The goal is that rerunning the formatter leaves these files alone, so matching its exact choices matters more than any layout I might like better. That means accepting a few breaks that look odd. The `Places()` initializer now puts each element on its own line, including the trailing empty braces. The `qdbus_cast` argument in the format service becomes a chain of `.value(...)` calls stacked on separate lines. The `MountedDevice` condition gets re-packed so that `!S_ISDIR` ends the first line. Tweaking these by hand would just be undone on the next formatter run.

The main risk is touching something that carries meaning. In `TypeOf`, the volume-record literal `QByteArray("QZPART\x03\x02\x00", 9)` has an embedded zero byte and an explicit length of 9. It has to move as a unit with its contents and length untouched, and the same goes for the appended `QByteArray(64, '\x01')` and the catalog text with its `\r\n` endings. String literals such as the failure message "The program's path could not be stored in " must not be split or re-joined differently. The `MountedDevice` condition only gets re-packed, so I need to confirm that the order of the `||` operands is unchanged, because later `stat` calls depend on the earlier operands short-circuiting. The `Call` argument lists and `kWorkTimeoutMs` should also stay as they are.

Nothing else needs to change in logic. Other sources may have the same drift, so I will probably run the formatter over the whole tree instead of only these three files. Any file it rewrites belongs in the same cleanup, as long as every edit is whitespace or line breaks.

For verification, the existing installation tests should pass with no edits to their assertions, because the test logic is unchanged. The stronger check is that a second formatter pass over these files produces no further changes. A whitespace-insensitive comparison with the current code should also show nothing except reflowed lines, which confirms that no token moved or changed.